When the desktop portal reports "no preference" for the colour scheme (value 0), the style treats it as light and overrides the dark palette it wraps. "No preference" should leave the wrapped palette's scheme alone, so users whose base palette is dark are not switched to light.

In the data-driven test, each row gives whether a portal is present, how many times the style is wrapped, the portal settings map, and the expected dark and high-contrast flags. The base palette is dark, as the "light over a dark palette" and "no portal" rows show. The "high contrast" row sends color-scheme 0 with contrast 1 and expects dark to be false. That only holds while 0 is read as light. Once "no preference" defers to the wrapped palette, that row would report dark and fail for a reason unrelated to contrast.

I don't want to change that row's expected dark flag to true. The row exists to pin down contrast 1 giving high contrast, so I set color-scheme to 2, an explicit light choice, and keep both expectations as they are. The row then keeps testing contrast on its own. The "no preference over a dark palette staying dark" case probably deserves its own row, so the new rule is pinned directly rather than as a side effect. The handling of the portal value itself still needs to be checked in the style code.